Token issuance reports failure only as a loose text-and-string pair, where an empty second string means success. Other backend code is moving to a structured error that carries both a message and an error code. The token source should report the same way, so callers test one kind of error instead of checking strings for emptiness.

Today randomToken returns a std::pair of strings: the hex token and an error text, which is empty on success. When getrandom fails with anything other than EINTR, it builds the text from strerror(errno). The login handler destructures the pair and checks error.empty(). The tick store functions now return BackendError, which holds the text and a std::error_code, so the token path is the odd one out. I want randomToken to return a small struct holding the token and a BackendError. I'll build the error_code from errno with generic_category and take its message() instead of calling strerror, which lets me drop the cstring include. The failure message keeps the "getrandom: " prefix.

The header also needs to include backend_error.hpp and drop utility. The login caller has to switch to reading issued.token and testing issued.error, the same way the store code tests BackendError by its truth value. The EINTR retry loop stays unchanged. A test should check two things. A successful call yields 64 hex digits with an error that is false. A getrandom failure, if it can be simulated, should carry a nonzero code and the prefixed message.